Today, an exception thrown while one of our widgets paints or handles an event escapes into Qt's event loop. Qt does not support that, so the app can terminate. This includes NTXRoundedBox's paintEvent. Each handler should contain such a failure, report it with the widget and handler name, and let the application keep running.

NTXRoundedBox::paintEvent sets up a QPainter with antialiasing and a YUpPainter flipped to the widget height, then draws the box. When there is a title, it elides m_title with QFontMetricsF and draws it upright. Nothing in the handler catches anything. A throw from the drawing helpers or from the elision therefore unwinds straight into Qt's dispatch, which is undefined and usually fatal. The same gap exists in every widget override across the layer and drawing code, so I am applying one convention everywhere rather than patching this box alone.

I use a function-try-block so the body stays unindented and the catch covers the whole function, including construction of QPainter and YUpPainter. The catch(...) hands off to platform::ExceptionBoundary::caught(this, "paintEvent"), keeping the reporting policy in one place. paintEvent returns void, so no fallback value is needed. Handlers that return bool, such as eventFilter elsewhere, need an explicit return. A test should throw from inside a paint and assert that the boundary receives this widget and the string "paintEvent", and that the process survives.